Test scratch folders under the temp directory are named with a "pellix_h1_" prefix. That prefix is unclear to anyone cleaning up leftovers. It should be replaced with a prefix that plainly marks these folders as Pellix test output. The change should apply consistently across the test helpers and the DLL load test.

Right now ScratchFolders::Make builds each folder as the system temp path joined with "pellix_h1_" + name + "_" + token_. It then clears out any old folder at that path and creates it fresh. The DllLoad test hardcodes its own "pellix_h1_dll_load" folder, so the same unclear prefix shows up in two places. I want "pellix_test_" in both so that someone browsing the temp directory can tell these are test scratch areas and delete them safely. The ScratchFolder comment spells out the naming pattern, so it needs the new prefix too.

I am only renaming, not changing behaviour. The remove_all before create_directories stays, and so does the per-run token_. Folders left behind by earlier runs under the old prefix won't be removed by this code. Someone will have to delete them once by hand. I should also search the project for any other literal "pellix_h1_" and update it. A test could check that ScratchFolder returns a directory that exists, is empty, and whose filename starts with "pellix_test_" followed by the given name.